Includes across the project are bare paths like "CliSupport.h", "db/DatabaseOps.h" or "PdfReportOutput.h". They give no hint which layer a header belongs to: headless core logic, the Qt app, the CLI, or PDF rendering. That blurs boundaries and makes it easy to pull GUI or rendering code into core. Every include should show its layer.

Right now this CLI source pulls in its own support header as "CliSupport.h" and the PDF output as "PdfReportOutput.h". Both resolve only because their directories sit on the include path. The calc, db, reports and settings headers are addressed relative to one shared source root, so the path says nothing about layering. The cause is a flat include root. I want headers grouped under core, app, cli and render, and every include spelled with that prefix. Adding more include directories would only hide the boundaries further.

In this file, CliSupport becomes cli/, ProgramFiles and the calc/db/reports/settings headers go under core/, and PdfReportOutput moves to render/. That reorders the block alphabetically, so render/ now comes last. The same rewrite is needed in the other CLI sources, tests, benchmarks and app widgets. Some headers change layer: HelpContextProperty, CColorLabel and IconFactory move into app/widgets. The build's include directories probably need adjusting too. The real test is that everything compiles, and that core targets no longer see app/ or render/ paths.